The GStreamer adapter's backend makes every caller wait on the adapter thread until the player finishes each operation. Callers should get an answer right away, with the work carried out in order on the player's own thread. Then a slow pipeline no longer blocks the caller.

Today CGstWorker offers only Call, which runs a function on the worker's GLib context and blocks until it returns a bool. The backend wraps every player operation in it through OnPlayer, so the caller waits for the pipeline. I want the player to own its worker and answer commands at once. For that I need a fire-and-forget Post that runs work after whatever is already queued. Call's order with the later posts and the final quit depends on idle sources of one priority running in the order they were attached, and I am relying on that.

I could hand each std::function to GLib as idle data. Instead I keep a deque guarded by a std::mutex, and each idle source pops one entry. That way thread checkers, which do not see GLib's locks, see the hand-over. Each Post pushes exactly one entry and attaches exactly one source, so the counts always match. A test should pin down that posts and calls run in the order they were issued, and that work posted before destruction still runs.